Handing in an exam paper has several rough edges. A card the learner only scrolled past can overwrite a stored answer with whatever the card happens to show. At time-up, a failed answer upload is dropped at once instead of being retried. When "submit_paper" fails but the server actually took the paper, the retry hands in a finished attempt again. Alerts left open, such as leave or last question, still act after the hand-in. Only answers the learner actually changed should be sent. A paper the server already holds should count as done, so no answer and no attempt is lost or spent twice.

Today `flushAnswers` walks every card that has been created and uploads its current `answer()` whenever `differsFromAccepted` says it differs from what the server last accepted. Being created is not the same as being touched. A card that cannot show a stored answer exactly as it was will report a different string. Then an answer the learner never looked at twice is overwritten. After the loop, if an upload failed and time is up, the code goes straight to `sendPaper`, so the failed answers get no second chance. `sendPaper` treats any error as a plain failure. When the server handled the hand-in and only the reply was lost, the next attempt submits a closed paper.

To fix the first problem I record, per card, the answer it showed when it was built. I fill the list alongside `m_cards` in `buildCards` and capture it in `cardAt`. A new `changedSinceLoaded(i)` compares the card's answer against that. One case needs extra care: the learner changes an answer, the change is accepted, and then they change it back. The card then equals its loaded text, but the server holds the change. So I also treat a card as changed when the book's accepted value differs from its loaded value. This probably means the book must expose a `loaded` lookup, which I still need to check. Comparing only against the accepted value, as now, cannot tell "touched" from "rendered differently".

For time-up I split the tail of `flushAnswers` into `answersFlushed`. A learner-started submission still stops with the error. At time-up I count rounds in `m_failedAnswerRounds`. While the count is below `kAnswerRounds`, the round goes through `submissionFailed`, which per the header's description waits `kRetryDelay` and tries again, failed answers first. After that the paper goes without them, so the attempt is always handed in eventually.

For the lost reply, a failed `sendPaper` sets `m_checkBeforeSending`. The next round then enters a new `Checking` state once the answers are flushed and asks `checkExamStatus` before the paper is sent again. The paper counts as open only when the action is "continue" or "expired" and the returned record is empty or matches `m_examItem->id`. The record may come back as a number, so I normalise it to a string. If the paper is open, it is sent. Otherwise the attempt is finished without a score, and `showResult` gains a `resultKnown` flag that uses `ExamResultText::handedInWithoutResult()`. A check that errors fails the round like any other failure. A reply arriving after the learner left is ignored through the state guard. I pull the done path into `finishSubmission` so both routes stop the countdown and dismiss the HUD the same way.

The alerts need handling too. `beginSubmission` presses button 0 on the tracked leave and last-card alerts, which are held as `QPointer`s and do nothing on that button. `onTapSheet` and `onBack` refuse to act once the attempt is `Done`, and the leave alert's callback checks the state again. Leaving currently calls `popViewController`, which pops only the top screen, and that could be the sheet. I share the pop-to-the-screen-below logic from `exitExam` as `popToOpener`. Separately, the exam info screen's restart should ask the learner to confirm spending an attempt before handing in the old paper.

Tests should pin down several things. An untouched card whose displayed answer differs from the accepted one is not uploaded, while a card changed and changed back is. At time-up, answer uploads that keep failing block the paper for the first `kAnswerRounds` - 1 rounds, and the paper goes in round `kAnswerRounds`. After a failed "submit_paper", "exam_status" saying the paper is closed yields the result page without a score and no second submit. A mismatched record id also counts as closed. `paperStateChecked` reports correctly. Open alerts are closed when the hand-in starts.